When a map file is loaded through the map-loading path, the project keeps its old or default title. Opening a map by its path names the project after the map's file name, and this route should do the same. Otherwise the window and document title don't show which map is loaded.

In CPlenvarDoc::LoadMapFile, once the file is accepted, the code calls SetPathName(path), adds the path to the recent-file list, closes the file, and starts the data thread if m_ApList has entries. It never sets the title explicitly. The comment I'm adding says that opening a map by its path names the project after the map. I infer that this route leaves whatever title was there before. SetPathName might derive a title on its own, but it evidently doesn't give the bare file name here, so I set it directly.

I'll use QFileInfo(...).fileName() on the path. That keeps the extension and drops the directories, which matches the file name the user sees elsewhere. It needs the QFileInfo include. The title is set only after the early return on !taken, so a failed load leaves the title alone. I still need to check how the path-based open forms its title so the two match, including on paths with non-ASCII characters. A test should load a map through this route, check that the title equals the file name, and check that a rejected file doesn't change it.